The command-line converter writes the G-code and, on request, PNGs of the working-area preview, the levels graph and the grayscale preview. None of these shows exactly what the laser will burn at one pixel per image pixel: the preview is scaled to the working area, and dithering is not visible at source resolution. I want a `--raster FILE` option that also writes the picture as it burns, as a grayscale PNG with one pixel per pixel and gray 255 minus the power. It must reflect dithering and tone limits, and it must leave the G-code and stdout unchanged.

Today `Convert` produces the preview, levels and grayscale PNG bytes, releases the pixel buffer with `session.ReleasePixelBuffer()`, and then hands each path to `addPng` before `outputs.Save()`. `EncodePng` turns a 24-bit `Bitmap` into PNG bytes and refuses an empty one with a message built inline. Nothing writes the burn raster itself, although `DrawEngraving` can paint the engraving into a gray buffer from the converter state.

The raster has to be drawn from the pixel buffer that "Create Gcode" read, which means dithered when dithering is asked for. So I encode it before `ReleasePixelBuffer`, keep only the bytes, and add them with the other PNGs. When `options.rasterPath` is empty I skip the work and leave the bytes empty. I draw into a `QImage` in `Format_Grayscale8` sized `picW` by `picH`, passing `bits()` and `bytesPerLine()` as the stride. I don't route it through `EncodePng`, because that expects a BGR `Bitmap`. I do reuse its empty-picture refusal: I pull the message text into a small helper so both callers say "The … is empty (W x H pixels); a PNG cannot hold it". A null `QImage` means allocation failed, so I throw `kOutOfMemory`.

Edge cases: a zero-size state has to be refused before the `QImage` is built, since a zero-size `QImage` is null and would be misread as running out of memory. Scale must not matter, because the raster is one pixel per picture pixel. Outside this file, `CliOptions` needs `rasterPath`, the option table needs the `--raster` entry, and `CheckDistinctFiles` must include it so `--raster` cannot name the same file as `--preview` or another output.

The tests should pin down several things. The raster is 3 by 2 for a 3 by 2 picture at `-s 1` and `-s 25`. It is grayscale, and its gray values equal 255 minus the power written, so 255 becomes 254 where the lowest power is clamped. Threshold dithering with min-white 40 and max-black 200 shows only the two resulting grays. Stdout and the G-code file match a run without the option. A separate test should cover the distinct-file check for `--raster` against `--preview`.